Values given on the host's command line lose characters that Windows-1252 cannot hold. A caption in Cyrillic, Chinese or Greek shows up garbled, and a start page named in such a script is not found, so the menu reports it as missing. Command-line values should keep every character as given, and umlauts that work today must keep working. This matters for menus written in languages other than Western European ones.

Today the command-line values are narrowed to Windows-1252 before they reach the settings. The config test shows this: it reads the caption through FromConfigText on the raw ETitel setting, which assumes one fixed encoding for every source. Arguments arrive as UTF-8, while starter.ini and autorun.inf probably keep their legacy encoding. So narrowing everything to one codepage throws away any script beyond Windows-1252. I don't want to re-encode the ini files. Instead, a loaded configuration should report how its values are encoded, with UTF-8 when they come from the command line, and the interpreted RuntimeSettings should decode accordingly. That means declaring TextsOf alongside InterpretConfiguration. The config test then checks InterpretConfiguration(loaded).caption rather than decoding ETitel itself, and it gains a case with "Меню – 菜单".

In the host test I want the behaviour pinned end to end, over three cases. The first is Cyrillic alone. The second is Windows-1252 text such as "Menü" with "Übersicht.html", so I don't regress what already works. The third mixes Chinese and Greek and puts the start file in a subfolder. For each one, the window caption must equal the decoded caption. Also, no new trace line may begin with "start-page missing", which proves the start file was resolved through a wide path and not a narrowed one. Other places that turn settings into paths may still need a look.